The random forest models in the engine behave badly on large or unusual inputs. Fitting a huge forest on many rows goes ahead even when its trees cannot fit in available storage. Predicting on a big matrix with many trees cannot be interrupted by the caller. A classifier will also fit on class labels that later code cannot handle, instead of rejecting them with a clear user error. Oversized fits should fail up front with a readable message, long prediction loops should respond to interrupts, and invalid class sets should be refused at fit time.

Right now `grow_forest` reads the row and column counts, builds `TreeParams`, and starts growing trees with no check on how much memory `n_estimators` trees over `n` rows will need. Both `RandomForestRegressor::predict` and `RandomForestClassifier::predict_proba_flat` split rows into blocks with `for_row_blocks` and loop over every tree, calling `find_leaves` and accumulating. Nothing in that loop checks for a cancel request. `RandomForestClassifier::fit` collects the distinct class indices into `seen`, sorts them, removes duplicates, and takes `k` from the result without ever checking that set.

I'll put `require_storage` at the top of `grow_forest`, before any allocation, with a byte estimate from `forest_fit_bytes(config.n_estimators, n, sizeof(PackedTree))` and a label that names the tree count and row count. The user then sees which setting is too large. Doing it in `grow_forest` rather than in each `fit` covers the regressor and the classifier together. I'll call `poll_interrupt()` once per tree inside each row block. A call per row would add overhead to the inner loop, and a call per block could wait through every tree before it fires. For classes I'll run `validate_classes(seen)` after deduplication and send any message through `fail_user`, which matches what the boosting classifier is getting. I need to include `call_scope.hpp` and `storage.hpp`, which probably declare the poll and storage helpers.

Tests should check that a fit with a huge `n_estimators` on many rows fails with the storage message before it grows any tree. They should check that a class set `validate_classes` rejects produces a user error and leaves the model unfitted. They should also check that predictions are the same as before for ordinary inputs. A test that raises an interrupt during a long predict would confirm the poll is reached, since this code runs inside the row-block callback, which may be on a worker thread.